When the app disconnects from a Nereon, nothing tells the user whether the instrument was actually put to sleep. It should beep once when it is sent to sleep on disconnect. With sleep-on-disconnect switched off, no Sleep command should go out and no beep should sound.

The existing disconnect test checks only that "Sleep\r" reaches the simulator and that the port closes afterwards. That gives the user nothing to hear. The sleepDisconnect setting under loggingSettings also has no test of its own. So its off path could start sending Sleep, or beeping, and nothing would catch it. I want the sleep confirmed audibly by the instrument, so the beep comes from the same exchange that sleeps it, and counting beeps on the scripted side checks exactly that.

I'll extend the existing test to expect exactly one beep, not "at least one", so a doubled beep would also fail. Then I'll add a second test that clears sleepDisconnect after identifying and disconnects. It should assert three things: the port is closed, the simulator never received anything containing "Sleep", and there were zero beeps. I still need to check that the scripted fixture counts beeps. Probably the disconnect path needs to trigger the beep as part of sleeping the instrument.